In the mark-up lists, such as the statement window's list of lines, the horizontal scroll bar does not reach the end of the longest line, so its amount and title cannot be read. These lists use uniform item sizes because they can hold thousands of lines. The view then measures only one entry, usually not the widest, and takes that width for every row. The list should always scroll far enough to show its widest line in full. That should stay true after the entries are replaced or removed, and after a single entry is edited so that it grows.

Today `MarkupDelegate::sizeHint` measures only the entry it is asked about. It parses that entry's mark-up and adds up the horizontal advance of each run in the plain or bold font, on top of a small fixed margin. `markupView` turns on `setUniformItemSizes(true)`, so the list view asks for one size and applies it to every row. The scrollable width therefore comes from whichever entry gets measured, not from the widest one. That is the cause: each single measurement is correct, but the wrong entry gets measured.

I will move the per-entry measurement into a helper in an anonymous namespace. The delegate will ask the model for the widest width when its model is a `MarkupListModel`, and fall back to measuring the single entry otherwise. I don't want to switch off uniform item sizes, because the lists can be long. Scanning every entry on each sizeHint call would also cost too much. So the model keeps the widest width in a mutable optional paired with the font it was measured in. A different font triggers a new scan, and `setEntries`, `setEntry` and `removeEntry` reset the cache.

`setEntries` and `removeEntry` already make the view lay out again. A plain `dataChanged` from `setEntry` probably does not, so one edited entry that grows would leave the old width in place. For that case I'll add a helper that connects the model's `dataChanged` to `doItemsLayout` on the view, and call it from `markupView`. With an empty model the widest width is 0, so the delegate's hint is 0 wide and only the height stays.

The test should load the statement window and process pending events. It should then check that the horizontal scroll bar's maximum plus the viewport width is at least the widest delegate sizeHint across all rows.